Several source lines in the TWyswietl code, and in the tests and helpers around it, run past the line width we now want. Please rewrap them to fit, changing nothing in behaviour, so the code reads well in narrow editors and side-by-side views.

Today the TWyswietl constructor keeps its whole member initializer list on the signature line. In ShowNotice, the QMetaObject::invokeMethod call puts the application instance, the lambda that calls m_dialogs.message(m_message), and Qt::BlockingQueuedConnection on one long line. Both run past the narrower width. The nearby tests and helpers have the same problem, such as the QTest::newRow rows and the long ternary in cell. Rather than breaking lines by hand, I let the formatter rewrap everything at the new width in one pass. That way a later formatter run won't churn the same lines again. Its other small adjustments, like trailing-comment alignment and joining a template header onto its declaration, come along with it.

The one thing to watch is that only whitespace changes. The initializer order m_address then m_dialogs must stay the same. The invokeMethod call must keep the same receiver, the same lambda capturing this, and the same blocking connection type, so the notice is still shown on the main thread while this thread waits. No new test is needed. The existing TestTWyswietl cases, such as noticeIsShownOnTheMainThreadWhileTheOpenerWaits and severalOpenersAtOnce, should pass as before. A formatter check in the build would probably be what keeps the width from creeping back.